Tags in Ogg (Vorbis, Opus) and FLAC inputs are read twice. Our own Vorbis comment parser walks Ogg pages and FLAC metadata blocks, and every format's tags are also read with TagLib. That parser is a second, hand-rolled reader of untrusted file bytes. It has its own rules, such as taking DESCRIPTION as the comment, and its own tests to maintain, while adding nothing TagLib does not already give us. Drop it, so that only WAV inputs get extra reading beyond libsndfile: the "id3 " chunk and the full LIST/INFO chunk. The tests should cover just that WAV reading.

Today AudioInput::readTags first takes libsndfile's strings: title, artist, and so on through genre and comment. It then returns early unless the container is a WAV, Ogg or FLAC. For a WAV it reads the RIFF chunks itself with readRiffTags and merges them. For Ogg and FLAC it calls readVorbisComments, which skips an ID3v2 tag in front, finds the comment packet across Ogg pages or the FLAC metadata block, and parses the Vorbis comment block. Whatever that own reading finds is preferred over libsndfile's texts through preferringFirst.

That Vorbis path was there because libsndfile knows no DESCRIPTION comment. Every format's tags are now read with TagLib as well, and TagLib handles Vorbis comments in both Ogg and FLAC. So our reader is redundant: a second parser of page lacing and length fields that can disagree with TagLib and must be kept correct on hostile lengths. The WAV case is different. libsndfile ignores the "id3 " chunk and drops a LIST/INFO text longer than its buffer, along with the texts after it. I keep that path as it is.

I could keep the Vorbis reader as a fallback for when TagLib fails. But then I keep a whole parser and its edge cases for a corner TagLib already covers. Removing it is simpler. readTags now returns early for anything that is not a WAV. The call to readRiffTags no longer needs the wave branch around it, and the include of the vorbis_comment header goes. The comment above that code should stop mentioning DESCRIPTION and comment blocks, and should note that TagLib reads every format besides. Whether the vorbis_comment header and source go away entirely, along with any build entries, still needs a look. I should also check that nothing else calls readVorbisComments or readVorbisCommentBlock.

In this test file, the header comment narrows to the WAV sources. The vorbis_comment include goes, and so do the helpers used only by the Vorbis tests: commentBlock, comments, oggPageRaw, oggPage and fileComments. The three VorbisComments tests go as well. They covered DESCRIPTION filling in for COMMENT, the first ARTIST winning, and lengths running past the block end. They also covered finding the block across interleaved Ogg pages, in OpusTags, and in FLAC behind an ID3v2 tag. Those behaviours either now belong to TagLib or no longer exist. The riff checks closing out RiffTags.ChunksAsCarelessWritersLeaveThem stay; one of them rejects "OggS", which is still a fine non-RIFF input.

AudioTags has probably gained two members beyond the seven text fields, since the `all` helper in the Id3v2 tests builds it by aggregate. I spell the extra two out as empty braces, so the initializer stays complete and no missing-field warning fires. The ID3v2 expectations compare whole AudioTags values, so those two members must be empty in what the ID3v2 reader returns too. I should check that the reader leaves them default.

The tests that remain should still pin down the WAV behaviour. That means ID3v2 text frames across versions decoding to UTF-8, and LIST/INFO read in full, including the careless chunk layouts. riff must also keep rejecting RIFX and Ogg input, since readTags passes it every file libsndfile calls a WAV. Whether an Ogg or FLAC comment still reaches the user through TagLib, including DESCRIPTION, belongs in a test of that reading path, wherever it lives. It does not belong here.